The test file for the list control doesn't follow the project's brace style. Every free function and every test slot puts the opening brace on the same line as the signature. Other source files in the project are being moved to the convention where a function body's opening brace goes on its own line. This test file should match them, so that it reads consistently and a formatter run across the tree leaves it untouched.

Test behaviour, names, data rows and assertions must stay exactly as they are. This is a layout-only cleanup.

This file holds the tests for CYListCtrl. There are two file-level helpers: RunSteps, which parses a space-separated step string and drives the fixture, and Rows, which collects row indices that satisfy a member predicate. The rest are slots of TestCYListCtrl: clickRules_data, clickRules, dragSelectsRangeFromAnchor, hoverFollowsPointer, headerBoxTicksAndUnticksAll, setRowCountClearsTicksKeepsAnchor, setRowCountFromWorkerThread, nothingBeforeFirstRowCount, paintAsksOnlyVisibleRows and doubleClickAndContextMenuReachOwner. Every one of these definitions opens its body on the signature line.

The need is consistency, not a bug. The same rule is being applied elsewhere in the tree. That includes the updater sandbox, the process scan, the hand-over file parser, the update log, the skin-image helpers and the update entity, which all move their function braces onto their own lines. Leaving this file in the old style would make it the odd one out. A formatter check would probably also keep flagging it.

The scope is function definitions only. Control-flow blocks keep their braces on the same line: the range-for in RunSteps and the std::thread lambda in setRowCountFromWorkerThread. The lambdas passed to connect in the last test keep them too. Brace initialisers such as QList<int>{2} also stay as they are. That mirrors what the other files do: their for loops, if statements and namespaces stay put while function bodies move.

I could hand-pick a few functions, or adjust the formatter config and simply rerun it. But the wanted outcome is this file matching the convention now, so I change each definition's brace and nothing else. I won't reflow long signatures or touch the comment above RunSteps. The long signature of Rows, with its pointer-to-member parameter, fits on one line already, so only its brace moves. I also leave the step-string table in clickRules_data alone, including rows like "p8 r5 c2". Reformatting it would risk a silent change to test data.

There are no behavioural edge cases, since the compiled code is identical. The only thing to watch is that no other token on those lines shifts. For example, the const qualifier and the member-pointer syntax in Rows must stay intact. And the QTest slot names must not change, because the private slots declaration above has to keep matching them for moc.

No test needs to be added. The existing suite is the check: it should build and pass with the same results before and after. If the project has a format check, running it over this file should report nothing once the braces are moved.